In step mode, pressing FWD starts a listing to the printer. Today the first line prints synchronously, inside the FWD key handling, before control returns. A key pressed in the same instant as FWD therefore arrives too late: a line has already reached the tape, even though a keypress is supposed to stop the listing and do nothing else. FWD should return at once. A key pressed in that same instant should stop the listing before anything prints, and the key should not start an entry.

Right now `Engine::startListing` cancels any earlier listing task, resets `listingTask_`, zeroes `listedLines_`, and then calls `listingStep()` directly. So the first line goes to the tape while FWD is still being handled, and only the later lines are driven by the scheduler. The existing keys-stop-listing path can only cancel work that is still pending. The first line is never pending, so it cannot be stopped. The simplest fix is to make the first step scheduled as well, with `scheduler_.after(0, ...)`, and store the result in `listingTask_`. Then the existing cancel logic covers every line the same way. I prefer this to adding a special check inside key handling for "FWD just pressed", because that would keep two paths for one behaviour. The remaining pace handling stays in `listingStep`.

This changes timing that the tests rely on. Any test that checks the tape right after "fwd" now needs `m.advance(0)` first. The test where there is nothing to list also needs an advance before `listing` reads false. The switches test used to send "fwd printer:off" in one go. The fwd and the switch change must now be split by an advance, or the switch stops the listing before its first line and the tape count no longer matches. The same goes for "fwd mode:run".

I also want one new test that sends "mode:step fwd 9" together. After advancing, it should find no listing, an empty tape, and no entry started. First I need to check that the key-stop path actually clears `listing` and swallows the key, and that it cancels `listingTask_` when the task is still pending.